A script can make the text replace and word-wrap commands produce a result far larger than the interpreter's memory budget. The classic case is replacing every character with a long string. Today these commands build the whole text anyway. They should refuse when the result would exceed the memory still available and report memory full, the same way other budget refusals are reported, rather than growing without limit.

Right now `Replace` and `Wrap` hand their parameters straight to `ReplaceText` and `WrapText` and return whatever string comes back. Neither helper knows about `e.memory`. Replacing with a long replacement can multiply the text's size, since each byte can grow by the replacement's length. Wrapping adds the break text at every break. Either way the output can pass the budget before anything checks it. I'll have both helpers take a byte limit and return an empty optional when the output would pass it, checking as they build rather than after the full string exists. The commands then pass `e.memory.Available()` and call `ReportMemoryFull` when the result is empty. That lives in the interpreter header, so the include is needed. A default limit of SIZE_MAX keeps other callers as they are.

The commands return `Result` directly, so I need to confirm that an empty result converts the way other refusals do. Tests should cover three things. A replace that grows past the available memory must report memory full and give no result. A wrap of input already larger than the limit must fail. A result that exactly fits must still succeed, because the check is strictly "greater than".